Report sections hold a ready-made HTML string. Each section, such as the schematic one, therefore builds its own markup and escaping by hand. Sections should be described as ordered content: paragraphs, tables, pictures and side-by-side columns. Then printing lays them out the same way for every section. The existing tests must still be able to check the printed text of a section.

Today SchematicReportSection concatenates an img tag with a width and a paragraph holding DescribeSchematic(values).toHtmlEscaped() into section.html. The supply report has its own Paragraph and Table helpers that do the same kind of string building. Every producer repeats the escaping, and nothing can reason about a section's layout. I'm replacing the string with section.blocks: a PictureBlock for the image name and width, and a ParagraphBlock for the description. The report builder renders these into the QTextDocument. Sections keep their images list, so picture blocks can still refer to images by name.

Tests like SchematicTest::printedSection read section->html directly. I'll keep that as a method, html(), that renders the blocks. That way the img-width regex and the escaped description check still work unchanged. The supply, parts and simulation tests need the same switch from field to call. A new report test should build one section with every block kind. It should check that the blocks print in order with the text unescaped, that the bold run comes out bold, that image widths are kept (120.25 shows up as 120.3), and that columns end up as table cells.